The help, home page, mail and "what's new" links in the main window's menu fail silently today. When a link won't open, nothing tells the user. The program should show an error naming the target and giving the reason. Examples of a reason: no application is set up for that file type, or the program is a Windows one that cannot run on this system.

Right now the aSugo, aHonlap, aLevel and aUjdonsag commands in buildCommands hand only a target to services_.OpenDocument. The desktop opener underneath starts things without waiting and reports no failures. So a missing help file, a missing opener for a file type, or Ujdonsag.exe on a system that can't run it all look to the user as if nothing happened. The opener is being reworked to watch the process it starts and turn the result into a failure reason. That report arrives later, after the click handler has returned, so it needs an object to attach to. That is why each call now passes `this` as the owner. The main window lives long enough for the report to land and for the "Hiba" message box to have a parent.

Other callers of OpenDocument also need an owner. The HTML export dialog is one: it should pass an owner that outlives it, probably its parent window. The fake services in the tests need an openFailures table. The test should pin down several things. Each failing link still counts as opened. A link that opens fine raises no error. Each error text reads "Nem nyitható meg:", then the path, then the reason, all under the caption "Hiba".